When two writers publish the same file at once, such as two processes recording an inspection receipt for the same state file, both write the same fixed temporary file (the final path with ".tmp" appended). One can rename the other's half-written or different bytes into place. Each writer should use a temporary file of its own, readable only by its owner. A failed publish should not leave its temporary file behind.

Today publish_file_atomically builds its temporary path by appending ".tmp" to the final path. It writes there with platform::write_file and then renames it over the target. That fixed name is shared by every writer of one file, so concurrent publishers race on it. The two-step split, write_publication_temp and publish_publication_temp, exists only so that stage/publish/discard_inspection_receipt can work between the steps, and those steps also assume the fixed name. I am folding the split away: the receipt code calls publish_file_atomically directly, and the staged API goes from its header.

For each writer I take platform::scratch_sibling_path, a random hex name beside the target, the same kind replace_file uses. I create it with write_new_owner_only_file, which refuses to create a file that already exists. If the name is taken (kAlreadyExists) I draw another, up to four attempts in all. Any other error, or a fourth collision, returns "failed to write {temp}". If the rename fails I remove the temporary file and report "failed to publish {final}". A writer killed before its rename still leaves a scratch file behind. Tests should pin down that the published bytes land and that no scratch file remains after a failed rename.